Registration still reaches for the process-wide navigator when a sign-up succeeds and the email code screen has to open. Other controllers now use the navigator and services that were handed to them. Because of that, sign-up cannot be tested or hosted with a navigator of its own: the push always lands on the global one. Sign-up should open the verification screen through the navigator its controller was given, as sign-in does. This must hold even when the token store or sign-out finishes after the sign-up screen has already gone. Error messages from registration should not change.

Today `userSign` posts to the register endpoint. On a successful answer it builds `openVerification`, which calls `Navigator::instance()->push` for `EmailCodeScreen` with the email and the response. That callback does not run straight away. It runs after `SignedInAnswer::store` has written the token, or after `LocalStorage::signOut` reports back. So the push happens in a second asynchronous step. Because it uses the singleton, the controller's own navigator is never used, and a test that supplies a fake navigator never sees the push.

The obvious fix is to capture `this` in `openVerification` and call the controller's navigator accessor inside it. I don't want that. The second step can finish after the screen, and its controller, have been destroyed, so `this` could dangle by then. The sign-in controller faces the same problem and its comment says the store "answers after it has written, maybe once this screen has gone". What I do instead is capture `this` only in the outer HTTP callback. There I take the navigator's address once and capture that plain pointer in `openVerification`. The outer callback is posted with `this` as context, so the controller is probably still alive when it runs. The navigator is an app-wide object that outlives screens, so the pointer stays valid when the store or sign-out answers later. I'd still like to confirm that `ApiService().post` drops the callback once its context is destroyed, because that is what makes reading the navigator there sound.

The rest of the callback should behave as before. That covers closing the overlay, showing the read error as a snack, the choice between `carriesToken`/`store` and `signOut`, and the sign-out path ignoring its bool and still opening verification. It also covers the error branch, which collects the first message from the username, email, mobile and phone lists, skips empty or null first entries, and shows the unreadable text when an entry is not a string. Only the indentation of the lambda changes, because the capture list grows.

Nothing else in this file needs to change. The matching sign-in change uses the same captured-navigator pattern, so the two stay consistent. Other controllers are moving off `AppConfig::current()` and `Notices::instance()` in the same way, so a later pass could look for any remaining singleton calls in signup.

A test should give the controller its own navigator, then feed it a successful registration answer, both with and without a token. It should check that `EmailCodeScreen` is pushed on that navigator with `FreshControllers`, the email and the response. It should also destroy the controller before the store or sign-out completes and check that the push still arrives without a crash. Finally, a failure answer with field errors should still produce the same comma-joined snack text.